The wave-to-podcast picture is drawn off-centre: the bars, the arrow and the podcast dot with its broadcast waves sit too far to the right. The group looks lopsided next to the other pictures, and the waves on the right may press against or pass the edge of the box. The whole group should sit balanced in its box, with nothing reaching its edge.

In drawWaveToPodcast, everything is placed as an offset from the box centre c, scaled by s. Six bars with the heights 8, 18, 28, 14, 22 and 10 start at c.x() − 28s and step 7s apart, so the last one is at c.x() + 7s. The arrow's shaft runs from +10s to +18s, with its head at +14s/+18s. The dot is at +26s with radius 3.5s. The broadcast waves are drawn after the dot and are probably placed relative to it, so they are what carries the glyph furthest right. That is why moving the right-hand parts inward matters most.

I am not scaling the glyph down or moving c. I shift each part by its own amount: the bars move left by 3s, the arrow by 4s and the dot by 5s, to −31s, 6s–14s and 21s. This pulls the right side in more than the left and closes the spacing between the parts a little, while keeping stroke widths and shapes as they are. One thing to watch is that the last bar, with its round cap, and the start of the arrow shaft sit close at c.y(), so the arrow must still read as separate. The waves after the dot need a look to confirm they stay inside the box at the new dot position. The check is visual: render the glyph at a few sizes and make sure it looks centred and nothing is clipped.